The development server offers no way for checks to read what a user follows, favours and blocks. So tests cannot confirm that the app's pages match what the server keeps. I want a development control route for this. It should accept a session token, uid or number and return the user's state, or 404 for an unknown user.

DevServerPrivate::control already dispatches on `what` for development-only commands, such as listing and "fault". Adding a "state" branch there fits better than adding an app-facing route. It follows the existing pattern, and control requests probably stay out of the request log, so app checks that count requests are not disturbed. The lookup belongs to SampleService, because it owns the users, tokens, follows, favourites and blocks. I read it while holding `mutex`, like the other branches that touch `service`, and I release the lock before building the reply.

When `userState` returns a null value, the user was not found. In that case I build a failure with SampleService::failure using code 404 and the message "没有这个用户". I also set `reply.status` to 404 so that HTTP clients see the error too. Otherwise I wrap the object with SampleService::content. A test should cover several things. Lookup by token, uid and mobile number must all return the same object. Follow, favour and block changes, and their reversals, must show in the result. The route must not appear in the logged requests, and an unknown user must give status 404.